On high-density screens, one-point lines and shape edges drawn by the views look soft and blurry. At scale 2, ImGui's anti-aliasing fade spans a whole point, so a thin line spreads over about three pixels. Lines and shapes should stay as crisp on a dense screen as at scale 1, fading over one pixel.

ImGui fades the edges of lines and shapes over one unit of a window's draw list, which is one point. The window draws each point as several pixels, so at scale 2 the fade becomes two pixels wide. Curve tessellation already gets adjusted for the scale in scale_tessellation, but nothing adjusts the fringe. The field for that is the draw list's _FringeScale. ImGui resets it whenever a window begins, so setting it once per frame or in the style is not enough. It has to be set on each window right after its Begin. I'll add a scale_fringe helper that sets it to 1 over the current context's pixel_scale(). It does nothing when there is no context.

Then I call it after every Begin the views make: the root window, begin_child, the category list child, the guide modal, the table's scrolling body, and the tooltip. Other Begin calls probably still need a look. Anything ImGui draws inside Begin itself, such as backgrounds, borders and scroll bars, keeps the wider fade, and I accept that. A test should check that the fringe equals the inverse of the pixel scale after each of these windows begins, and that the helper is a no-op without a context.